The two venue-picker tests that delete one of the user's own places wait until the gateway has recorded a single `delUserVenue` call. That only proves the request went out. It does not prove the deletion finished, and the second test never checks which venue id was sent. A successful server-side delete also leaves no trace; only failures are logged. I want a success to be visible, and I want both tests to wait for the deletion to actually complete and then confirm that it targeted `US_2`.

Today `tableViewCommitEditingStyle` queues the server delete on `workQueue_` and then removes the row from `userList_` right away. Inside that async block, `deleteUserVenueWithId` is called, and only a failure writes anything: a `logWarning` with the error domain and code. Both tests poll `gateway_->callCount("delUserVenue") == 1`. That count probably goes up when the request is issued, not when the client call returns. So the test can move on while the work-queue block is still running, and it never learns whether the call succeeded. In `DeletingTheLastOwnPlaceRemovesItsSection`, the parameters are never checked at all.

My plan is to give the success branch a matching `logInfo` in the form "deleteUserVenue <id>: deleted". The tests can then wait on that exact text through a `platform::LogCapture`. This marks the real end of the async work and tells apart success from failure. I considered making the delete completion-based or injectable, but that would change the controller's API just for the tests. The log line is a small change, and it also helps when diagnosing problems in the field.

The capture has to be created before the swipe, or it could miss the message. On failure, only the warning appears, so `runUntil` times out and the `ASSERT_TRUE` reports it rather than silently passing. Once the wait is switched, each test should also assert that `paras("delUserVenue")` holds just `venueid` `US_2`. The first test should still check that the local `PXVenue` row for `US_1` stays, and the second should still check that the section and header are gone.